The data-directory tests work, but they are wordier than they need to be. The resolution test has a vague name, "ResolvesInTheDescribedOrder", which only makes sense next to a comment, so a failure report does not say what order is expected. The expected path is built by converting the same case string three times, the seeding check spells out an empty `QByteArray`, and the file carries includes it does not seem to use. I want the file shorter and its test names self-explanatory, with exactly the same checks.

The file has two tests I want to touch. In the resolution test each case carries `expected` as "exe", "user" or a literal path. The loop turns that into a `QString` by calling `QString::fromLatin1(c.expected)` three times in a nested conditional. I'll convert it once and fold the exe/user choice into the `EXPECT_EQ` argument, comparing the `QString` directly against "exe" and "user". That relies on the implicit ASCII conversion for `QString` against `const char*`. I should check that the test build does not define `QT_NO_CAST_FROM_ASCII`. I'm renaming the test to OptionThenEnvironmentThenBesideTheProgramThenTheUsersOwn so the precedence shows up in the output of any failing run.

In the seeding test the copy is compared with `open ? readAll() : QByteArray()`. Writing `""` as the false branch still gives an empty `QByteArray` through the conditional's conversion, so a missing copy still equals `QByteArray(c.seededWith)` only when `seededWith` is empty. Both branches also keep the `<< c.name` context. The `<utility>` and `<vector>` includes look unused here. The case tables are plain arrays and nothing names `std::pair` or `std::vector`, but I'll grep before dropping them, because gtest may or may not pull them in anyway.

This goes with the same tidy-up in the sibling data tests. There the `Exec` and `Query` helpers become a single `Sql`, small case structs become inline, and paired `EXPECT_EQ`s are merged. This file does not call those helpers, so nothing here depends on the rename. No assertion is added or dropped, so the same cases should pass and fail exactly as before. The only visible difference is the test name.